Several process and pipe tests depend on timing. A helper thread sleeps for a fixed 50ms before it writes, closes, cancels or signals, or it acts at once. Either way the helper can act before the main thread's wait has begun. When that happens the test only checks the already-finished path, not the path that ends a wait still in progress, and on a loaded machine it can be flaky. The tests should act only once the waiting thread is actually blocked, so each one reliably checks what it claims to check.

Today the tests in this file either race or guess. In StartWaitSignal the canceller calls cancel2 right away, and in WaitExitedLeavesTheChildUnreaped the killer sends SIGKILL right away. In SignalWhileAnotherThreadWaits the main thread signals straight after spawning the waiter. In WaitReadableTest the writer, closer and canceller each sleep 50ms first. Nothing checks that Wait, WaitExited or WaitReadable has really started blocking. If the helper wins the race, the wait sees an already-cancelled context, an already-dead child or already-readable data. The test still passes, but it no longer covers the case of a wait that is in progress.

The other tests in this change solve the same problem with a ManualClock and AwaitWaits, which report when a wait has started on the context's clock. That approach doesn't fit here. These waits end because a file descriptor becomes ready or a process dies, not because of a clock, so a clock hook would not show that the thread is blocked in the kernel. What every wait here shares, as I understand it, is that it ends up sleeping in poll. Linux reports what syscall a thread is in through /proc/self/task/<tid>/syscall. When the thread is blocked, the first field of that file is the syscall number. When the thread is running, the file says "running", so reading a number fails and I return false. I will accept SYS_ppoll always and SYS_poll only where it is defined, because some architectures have no poll syscall. InPoll does that check, and AwaitPolling retries it every 1ms for up to 60000 tries, about a minute. That limit is generous, but on failure the test reports an error instead of hanging forever.

The thread id has to be the waiting thread's own. In the tests where the main thread waits, I capture ::gettid() before starting the helper and hand it over. In SignalWhileAnotherThreadWaits the waiter is the spawned thread. It stores its tid in a std::atomic<pid_t>, and the main thread spins with yield until that value is nonzero, then calls AwaitPolling on it before signalling. WaitReadableTest captures self once and uses it in all three blocks.

One edge case is a thread that is in poll for some reason other than the wait under test. That seems unlikely here, because the waiting thread does nothing else between capturing its tid and entering the wait. Another is a wait that starts before the helper checks and has already returned. That can't happen, because each wait blocks until the helper acts. The first Wait in StartWaitSignal, which times out after 50ms, finishes before the canceller thread exists, so it can't confuse the check. If a wait were ever written to avoid poll entirely, AwaitPolling would fail with the message "the wait". That is a clear signal rather than a silent pass.

I need sys/syscall.h for the syscall numbers. The code also uses std::ifstream, std::atomic, std::this_thread and the 1ms literal, so I have to confirm those headers and the chrono literals namespace are already available in this file. Probably they are, given the existing sleep_for(50ms) calls, but fstream and atomic still need a look.

What the tests should pin down is that each cancel, signal, write or close arrives while the wait is blocked, and that the wait still returns the expected result. That means nullopt for a cancelled Wait, true from WaitExited after SIGKILL, -1 as the code, and the expected true or false from WaitReadable. A short comment above WaitReadableTest will state this ordering requirement.